The docking dialog judges its rows before an update on a different path from a plain run. It plans the items together and guards other images, but it never asks each programmer whether the row's file can be read, so an empty file or a folder is not refused the same way. A plain run, in turn, cannot say which dialog row it refuses. I want one judgement of a device's items that both use, with the dialog's row names passed through. The per-programmer guard should stop carrying an "earlier writes" argument that no programmer uses.

Today DeviceAgent::JudgeImageFiles takes a raw array and a count. It runs each programmer's JudgeImageFile (mapping failures through SayUnreadableFile), then builds two vectors for JudgeItemsTogether and GuardOtherImages, and passes no names. CISPDockingDlg::JudgeDeviceRows skips the first step: it calls JudgeItemsTogether with its row names and then GuardOtherImages itself. So the dialog and the run drift apart, and the dialog misses the unreadable-file refusal. I plan a JudgeImageFiles overload that takes a vector of IspItem pointers and an optional names vector. The count form becomes a thin wrapper that builds the vector and delegates. The dialog collects its rows and names and calls that overload. I considered adding the file check to the dialog instead, but that keeps two copies of the sequence in step by hand. The dialog must return kOk itself when it has no rows for the device, because the overload returns kFail on an empty list.

The wrapper's null checks move. The count form checks items and count first, and the device check lives in the vector form. For a null device the result is still kFail, only reached one call later.

In GuardOtherImages each item's reach is asked through ReachInHubFlash after GuardItem, and GuardItem probably asks again inside. I will ask once, before the guard. I keep a settled copy: empty when the reach cannot be told or hangs on the dock's answer. GuardItem gets a pointer to the reach, or null when it cannot be told. The copy matters because GuardHubFirmware takes the reach by reference and may settle it. What later items see as written must stay the reach as told without asking, as before. GuardItem also gains the job of using `earlier`: it skips the hub-firmware guard when an earlier item writes the hub's image elsewhere. That lets IspCtrl::GuardOtherImages drop its HubFlashReach parameter. KvHubCtrl ignores it today, and the base default returns kOk. The overrides and header comments change with it. The comment on DeviceAgent::GuardOtherImages should no longer say the dialog calls it directly.

Tests should pin these down. A dialog row with an empty file or a folder is refused with the unreadable-file message, and the index of that row is returned in `refused`. A refusal from the items together names the row. The count form gives the same results as before for mixed items, items without a file, and a missing programmer. A reach left unsettled is not added to `earlier` for later items, and a reach that cannot be told reaches GuardItem as null. I still need to look at GuardItem's body and at every other IspCtrl override for the new signature.